The grid's right-click menu lists 切り取り, コピー, 貼り付け and 削除 with no key hints, while 元に戻す and やり直し show theirs. Users should see Ctrl+X, Ctrl+C, Ctrl+V and Del beside the clipboard items, and those keys must keep working exactly as they do now.

Today showGridMenu adds cutAction_, copyAction_, pasteAction_ and eraseAction_ straight into the menu. Those actions carry no shortcut, because the grid handles the clipboard keys itself, so the menu has nothing to display. Giving the shared actions shortcuts would bind the keys a second time next to the grid's own handling. That risks ambiguous or doubled key presses, so I won't do that.

Instead I build a menu-local item for each clipboard action. Each item copies the action's text and enabled state and gets an object name of "Menu_" plus the action's name. It carries the standard Cut, Copy and Paste sequences, or Key_Delete for erase, with Qt::WidgetShortcut context. Its triggered signal forwards to the real action's trigger. Since the item lives only in the menu, the shortcut is shown there but not bound anywhere else. The enabled state is copied once, when the menu opens, which is fine while the menu is up. The row, column and undo entries stay as they are.

The test should read each item's text plus its visible shortcut, for example "削除  Del" and "元に戻す  Ctrl+Z". Whether shortcuts are visible in context menus on every platform probably still needs a look. The test should also confirm that triggering 削除 through the proxy still empties the marked block.